After an image is saved in place several times, libarchive tools such as bsdtar can no longer read it correctly. libarchive streams an image in extent order and only picks up a folder that lies after its parent. A save in place can drop new folder records into holes that earlier saves left in the old file, so a child can end up before its parent. bsdtar then loses folders or files. Every save in place should keep directories in reader order, so that bsdtar lists and extracts the same tree we read back, however many saves happen.

Today `LayOutDirectories` asks the memory map for each directory's extent one by one through `map.Allocate`, first the ISO 9660 and Rock Ridge sectors and then, in a second pass, the Joliet ones. On a fresh image the map is empty, so the result is in order. On a second or later in-place save the map has free holes where earlier directory records used to be. `Allocate` fills those holes first fit, so a subfolder can land before its parent. libarchive reads forward only and never joins that folder to the tree. The relocation branch already orders its allocations with libarchive in mind, but scattering into holes breaks that ordering just the same.

My plan is to gather the directories into one run in reader order. Without relocation that is the existing `order`. With relocation it is the root, then the relocation folder, then the depth-first walk. I then total their sectors and allocate the whole run as one extent, handing out starts consecutively. Joliet gets its own single run the same way. I check both totals against the map's capacity before narrowing them to 32 bits. Because the directories now sit after the old data, the files under moved directories must come after them too, or libarchive cannot name them. So I record the end of the ISO run as a relocation data floor and pass it down through `ParentDirControl`. File allocation then uses the floor, and old data that lies below it gets copied instead of kept in place. That also lets the deep-relocation CLI test expect bsdtar to pass after in-place saves.

The test builds a small xorriso image with nested folders. It then does four in-place saves, each adding a folder and a file in a different folder, including the root. After each save, `bsdtar -tf` must succeed and a bsdtar extraction must match our own extraction when compared with `diff -r`. An untouched deep file must also keep its contents.